On desktops where the magnifier has neither a notification-area icon nor a usable global key, its tip dialog still tells users to right-click the "岚" icon or try Ctrl+Z. That advice points at nothing. The hint should explain how to get a key or the icon instead.

Today TipHintPieces for TipVariant::Magnifier always builds the same list, including the pieces about the "岚" icon at the bottom right and trying Ctrl+Z. Only then does it go on to the Wayland handling further down. Frmpictd already knows through HasWayBack() whether either way back exists, but the hint text cannot see that. I could add a parameter to TipHintPieces, but its signature is shared with TipHintText and probably with the marker-file text, so every caller and test would have to change. A small file-local flag with a setter is less intrusive. Frmpictd::ShowTipDialog sets it on every show, so it is never stale there.

When the flag is set, I keep the first two pieces and replace the rest with two lines. One says to bind "zuz --view" in GNOME's keyboard settings. The other says GNOME needs the AppIndicator extension, and that starting zuz again also magnifies; the new startup code honours that. This branch returns early and skips the later Wayland adjustments, which is intended. Whether the marker-file text should follow the flag still needs a look. A test should set the flag, expect four pieces with the first two unchanged, then clear it and get the original list back.